When one document is open in several windows, a settings-list choice or typed text in one window does not reach the others. Save, Write and Print encode the first window, so they can silently differ from what the user just set in another. Every edit, read or list change should show in all windows of the document.

Today only a grid edit ending in `Finish` calls `UpdateViewsFrom`. That method copies the whole editor into every other view, wrapped in `BeginStateChange`/`EndStateChange`. `MarkModified`, which fires on a list selection and on typed text, only records an undo step, so the views drift apart. The header still promises that the first view's editor is what a save encodes, so a change made in a second window can be lost. `ApplyStep` has its own loop that brackets every view and calls `CopyEditor`.

I will replace this with one document entry point that both `Finish` and `MarkModified` call before `RecordChange`, and that `ApplyStep` also uses after it applies the step to the first view. Each other view gets a per-view update that copies only what differs: row count, list selections, cell text. When the row count changes, it hides and then reloads the cell editors. A null sender does nothing. Tests should check that a list change or typed text in a second view appears in the first, and that undo and redo keep all views equal.